Replace All in the find dialog (and similar bulk edits such as replacing inside marks, wrapping marks in tag pairs and case transforms) records one undo step per replacement. Getting back to the original takes many Undo presses, and Redo only reapplies the edits one at a time. A bulk operation should undo and redo as a single step. The selection should also stay on the text it covered, including after a prompted Replace All where the user answers No or Cancel.

Today each ReplaceRange call pushes its own undo record, so ReplaceAll on "one two one" leaves one entry per match after the initial text. The dialog test needs two Undo calls to get back to "one two one" with the selection at 4..7. ReplaceMarks adds three steps per mark, and InsertTagPair with marks adds one step per mark. The model tests point to the fix. An undo entry becomes a step holding a list of records. A continued edit mode appends to the current step instead of opening a new one, and a continued edit still clears the redo list and starts a step when there is none. Undo reverses a step's records in reverse order, because overlapping edits must unwind correctly, and it restores the selection from before the first edit. Redo replays the records forward. Case transforms get an in-place rewrite that is one step and moves no marks.

In the dialog I want to check three things. After Replace All the selection reads "two", because it follows its text rather than keeping raw offsets. A single Undo restores "one two one" at 4..7, and Redo brings back "1 two 1". The prompted path answers Yes, No, Cancel on "a-b-a-a" with "b" selected. It should leave "xyz-b-a-a" and still select "b", since No and Cancel must not leave the selection stale.